Open polylines with an end arrow set do not show a proper arrow head in every form. Two cases should be covered. A plain stroked open polyline should finish in a head that spreads clearly wider than the line just before its end. The fixed-width outline form of an open polyline, which is turned into a filled band, should also carry the head as part of its outline. Without this, arrow settings chosen by users look like they do nothing on outline shapes, and drawings lose their direction cues.

In the outline shape, `CQarnPolyOutline::CreateElements` builds a pen called `band` with the cap, dash style and join, then widens the path with it and merges the overlapping pieces down to the outer edge. At that point the arrow property is never looked at. An open outline therefore comes out as a bare band whatever end arrow is set. Asking the pen for a custom cap is not a good fix, because the outline is a filled widened path and not a stroke.

So, when a `CQarnArrowProperty` is present and the shape is not closed, I let it anchor its heads on the band pen through `SetArrowAnchors`. Then I use `LineEndShapes` to split the centre path into a shortened line and the separate head fills. The shortened line is what gets widened, so the band stops where the head begins. The head fills are added into the path after widening, which means the existing merge step unifies them with the band and leaves no inner edges. Closed outlines skip all of this, as they should.

For tests I add one next to the group load tests. A horizontal open `CQarnPoly` with line width 4 and an end arrow is rendered. I expect a dark pixel 5 units off the axis near the end, a light pixel at that offset in the middle, and a dark pixel on the axis in the middle. For `CQarnPolyOutline` with the same geometry and an end arrow, the element path bounds should come out taller than 1.2 times the band width of 10, which shows the head is now part of the outline.